The class declarations in this stream header put the opening brace on the same line as the class name, and a stray blank line sits before the first class. Both break the project's brace-placement style. The header should follow the house convention so it reads consistently with the rest of the code and formatting checks stay quiet.

Right now BDataIO, BPositionIO, BMemoryIO and BMallocIO each open their body on the class-head line: "class X {" or "class X : public Y {". The style we want puts the brace for a class on its own line. There is also an extra empty line between the SupportDefs include and the first comment. Nothing about the interfaces is wrong. This is purely layout, so I won't touch members, inheritance, comments or access specifiers.

I could reformat the whole header with a tool, but that risks churning member declarations and indentation that already conform. So I'll only move each class's opening brace to the next line and drop the stray blank line. There are four class heads. I'll check that none is missed and that member indentation stays as it is. No test covers this. A clean build and an unchanged public interface are the things to confirm. Other headers probably need the same treatment, and that still needs a look.